Demo parts build their asset paths by gluing a relative name onto the single textures folder from the paths object. This means an asset can only come from that one place. It also means nobody can tell which files a part needs without reading its source. The Brigga ferry scene has this problem, as do the other parts that load textures or models. I want each part to resolve its textures through the shared lookup that the demo paths provide. I also want each part to publish, in the part reference, a short plain-language list of the files it reads, so that authors can ship or replace assets with confidence.

Right now Brigga::create takes paths->pathTextures() once into a local folder string. It then concatenates that string with each entry of textureFiles to load the sprite textures. It concatenates it again for the three kovra sea-material images (meri-tex, specular and meri-heightmap) passed to seaMaterial->create. Nothing outside the create function records which files the part touches. The registerBrigga function fills in the part's meaning text but no files entry.

I'll replace every concatenation with findFile(DemoPaths::Folder::Textures, name). That way the part goes through the same resolution as the sibling parts (zarimo, tunnel, somecubes, gltftest, draw2dtest), and the local folder variable disappears. Keeping a cached prefix and only adding a lookup in some places would leave two ways of finding assets inside one part, so I'm converting all of them. The sea-material call gets longer. Its arguments stay the same and in the same order: 50.0f, the Vector2f(0.04f, 0.0f) scroll, 2.0f, the obsidian Phong parameters and the three empty strings. Only the first three paths change.

In registerBrigga I'll add a files entry under "kostrel.brigga". It lists the six sprite textures (aurinko, varjo, brigga, kulma, pipo, savu under kovra/) and the three sea images. That list has to match textureFiles exactly. It is hand-maintained, so I need to check the array's contents and order against it, and that is the main risk. The failure behaviour of findFile when a file is missing probably differs from a plain concatenated path that fails later inside loadTexture, so that is worth checking. A test should confirm three things: the reference entry exists, every file it names resolves through findFile, and the part still creates with the shipped assets.